The line splitter hunts for each line end separately, restarting the search after every line, so pieces with many short lines cost more than they should. It should find all line ends of a piece a chunk of bytes at a time, with identical output, including for a short tail.

Today `feed` calls `next_line_stop(piece, i)` once per line. Each call starts a fresh scan at `i`, so for short lines most of the scanned bytes are thrown away and scanned again for the next line. I want to build one stop mask per `kScanChunk` bytes and walk its set bits, lowest first, with `__builtin_ctzll`. The catch is that `line_end_mask` reads a full chunk from a pointer, so it cannot be used on the last, partial chunk of a piece. Copying that tail into a padded buffer would add a copy. Falling back to the old per-line search there would mean two code paths. Instead I add a small helper. It uses `line_end_mask` when a whole chunk fits and otherwise sets bit k for each `is_line_stop` byte up to `text.size()`, so no bit can point past the end.

Walking the bits changes some bookkeeping in `feed`. The LF of a CR LF is already taken, so its bit must be skipped with a `stop < start` check. That holds whether or not it falls in the same chunk as the CR. A line still open at the end of the piece is now stored after the loop. `ended_` needs an early return at entry. Tests should use piece lengths that are not multiples of `kScanChunk`. They should include a stop as the last byte, CR LF split across chunks and across pieces, and end-of-text inside the tail. The output should match the old splitting exactly.